The login and registration windows freeze while they talk to the account server. Checking whether an email is already taken, logging in and registering all hold up the interface until the server answers, so a slow network leaves the window unresponsive. These calls should run without blocking the window, with the same hints, messages and logged-in state once they finish. Separately, the buttons in both windows should be in Chinese like the rest of the program. Cancel should read "取消", and no button should show English text.

Today, clicking registerButton in CRegisterDlg checks the email with the server on the spot, so the hints are filled in before the click returns. CUserPanelDlg's RunLogin and RunRegister work the same way: they call the account service, update the current user, store the user keys, show the result message and emit loggedIn before returning. That explains why the tests can assert on emailHint, loggedIn or current.nickname on the very next line. It is also why the window hangs while a request is in flight.

I want these network calls on a worker, with the results posted back to the UI thread. That thread is the only place that touches widgets, the current user and the settings. A UI-thread wait with a nested event loop would be smaller, but it invites re-entrancy, such as a second click landing mid-check. The message box code already has workers waiting on the UI thread, so running the calls on workers matches where the program is going. In return, callers and tests need a way to know when a call is finished. I'll give the registration dialog a Checking() state, true while the email check is out. The panel gets a Pending() count of requests not yet finished.

There are edge cases to handle. A second click on registerButton while a check is running should not start another check or accept the dialog on stale hints, so the button should be ignored or disabled while Checking() is true. The order of hints has to stay as it is. Local checks, such as repeatedPasswordHint "两次密码不一致" and the nickname length, should come out the same as before. The server's "邮箱已经存在" answer must land in emailHint once the worker returns. Only then may the dialog set kResultRegister. If the dialog or panel is destroyed while a worker is still out, the posted result must not reach a dead object. A guarded pointer or a context object for the queued call covers that. With two RunLogin calls in a row, a failed one followed by a successful one, each result must be applied in turn, and loggedIn must fire only for the success.

On the buttons, they probably show English because they rely on Qt's built-in labels, such as a standard Cancel, which no translation covers here. Setting the text explicitly in both CLoginDlg and CRegisterDlg seems more predictable than depending on a Qt translation file being installed. Each cancel button also needs the object name cancelButton so it can be found.

The existing tests need a wait after each call that now finishes later. That means spinning the event loop until dialog.Checking() is false or panel.Pending() is zero, and asserting that the spin succeeds so a hung worker fails loudly instead of yielding misleading expectations. The expected values stay the same: loggedIn counts, current.username, UserKey("Username") still "<missing>" when auto-login was not asked for, and the message ids IDS_REGISTER_OK then IDS_REGISTER_FAILED. Other test files already use SpinUntil, so it should be available. I still need to check that it is included here.

A new test should build both windows. In each it should find the cancelButton and require it to read "取消". It should also walk every QPushButton and fail on any ASCII letter in its text, printing the offending text. That catches any standard button that slips back to English.